The test that kills a forking saver mid-save can leave that child process running when it fails. If any assertion between the fork and the final wait bails out of the test early, the forked saver keeps writing to the defaults file. It can outlive the test and disturb later tests or the next round. A failing round should never leave a stray saver behind. Separately, the test's local random engine is named `random`, which shadows the C library function of the same name and reads confusingly.

In this test each round forks a child that saves repeatedly and reports progress over a pipe. The parent reads some reports, spins for a pseudo-random count, then sends SIGKILL to the child and reaps it with waitpid. The kill and reap happen only on the straight-line path. gtest's ASSERT_* macros return from the test body on failure, and there are asserts and reads between the fork and the kill. So an early return skips the kill entirely, and the child survives and keeps touching the file under test. I want cleanup that runs no matter how the scope exits.

A small RAII guard holding the pid fits best. Its destructor kills with SIGKILL and reaps with waitpid, and it does nothing when the pid is zero or negative. I construct it in the parent right after the fork branch. Once the parent's own ASSERT_EQ on waitpid succeeds, I clear the guard's pid to 0. That way the destructor doesn't kill a reused pid or wait on an already-reaped child. If that ASSERT_EQ itself fails, the guard still fires; killing an already-dead child at that point is harmless. I could have wrapped the body in try/catch or duplicated the kill before each assert, but ASSERT returns rather than throws, and duplication is fragile.

I also rename the `std::mt19937` from `random` to `generator`, so it no longer shadows ::random. The seed and the modulus stay unchanged, so the strike timings are the same as before. The test's behaviour on the success path should be identical.